The PostScript and PDF outputs of the print filter are written by two copies of the same logic. Each output walks the lines and starts a new page wherever the page boundaries fall. Each also handles the column-layout lines (#C and #P) by hand. This means any fix to paging or to the table layout has to be made twice, and the two outputs can drift apart without anyone noticing. I want one shared way of walking the pages and reading column lines, used by both formats. The output of each format must stay exactly as it is today.

Right now `imprime_pdf` and `imprime_postscript` each compute `afficheur::debuts_de_pages(lignes, nb_lignes)`. Each then runs the same loop: when the next page start equals the current index, it bumps `page` and calls the format's next-page routine before printing the line. In the same way, `pdf` and `postscript` each begin with a switch on `typeligne`. For `ligne_colonnes_C`, that switch draws the current rules (`traits_pdf(4)` or `traits_postscript(f)`), records `ligne_debut_tableau = ligne_courante`, and reads the layout. For `ligne_colonnes_P`, it resets `ligne_courante` to 0 and reads the layout. For `ligne_trait`, it draws a full-width rule and advances the line. Only the drawing calls differ between the two formats.

I'll pull the page walk into a private member that takes two member-function pointers, one for the page break and one for the line. Pointers fit because both formats already have matching `(fstream&, int)` and `(fstream&, const std::string&)` signatures. A lambda-based version would only add wrapping. I'll also add a column-line helper that returns true when it consumed the line. Its rule-drawing step varies by format and needs the stream only for PostScript, so I'll pass it as a `std::function<void()>`. The PDF callback captures `this`, and the PostScript callback captures `f`. That helper needs `<functional>` in the header.

The rule-line case stays in each format, because the drawing itself is format-specific. I'll compute `y` once before that check, which leaves the output the same. There are two ordering details to keep. For #C the rules must be drawn before `ligne_debut_tableau` changes. `lire_colonnes` must run after the state update in both cases. Tests should pin down identical PS and PDF output across page breaks and across #C/#P/rule lines. While I'm in the tests, I'll also factor out a helper that clicks a widget and use it in the viewer tests.